Today the upsd server keeps its own limits struct covering connections, per-address cap, unsent-reply cap and idle timeout, plus a separate constant for descriptors kept beside connections. The web server seems to carry its own copy of similar plumbing. The connection caps and idle timeout should be one shared description that each server fills in with its own values. The INSTCMD busy-mailbox retry and patience are specific to upsd and should be configured apart from those shared limits. Behaviour must stay the same: the same caps, the same timeouts, the same closings and log lines.

Connection reads everything off `server_.limits()`. It resets the idle timer from `idleTimeout` in `Start` and again in `TakeInput` when a whole line has ended and the connection is not closed. It builds a `WaitingPost` whose deadline is now plus `postPatience`, and retries every `postRetry`. In `Send` it closes the client once unsent plus sending plus new bytes go over `maxUnsentBytes`, logging that figure. The header is moving the general caps into a shared `servers::ServerLimits` with fields `connections`, `connectionsPerAddress`, `idle`, `bytesPerConnection` and `filesBesideConnections`. upsd's values become `kServerLimits`. The two post timings go into their own `PostPatience`, which is passed to the Server constructor.

In this file, then, the idle resets read `limits().idle` and the output cap reads `limits().bytesPerConnection`. That includes the number quoted in the "does not read its replies" log line, so the message text stays the same. The post deadline and retry now come from `server_.post()`, so Server has to store the `PostPatience` it is given and expose it. I could have added the post fields to the shared struct and saved an accessor. But they mean nothing to the web server, and the shared type should hold only what every server shares. The comparison stays strictly greater-than, and the rule that only a whole line resets the idle timer is unchanged.

Elsewhere, the Server constructor's cap-lowering probably goes through `servers::WithinOpenFileLimit` instead of the old constant, and that still needs checking. The existing tests should keep passing once they copy `kServerLimits` and override the renamed fields. The key ones are the 16 KiB output-cap close, the 300 ms idle close of silent and trickling clients, and the busy mailbox held for 500 ms with 50 ms retries, now set through `PostPatience`.